The command test fixture can only publish unsigned registry releases, so tests cannot cover how the CLI handles a signed index. Fixture helpers should let a test publish a release whose index is signed with a chosen key, while existing tests keep publishing unsigned releases. Directory snapshots should also record symlinks under their own path and never resolve them to their targets.

Right now `CommandFixture::publish` always calls `RegistryBuilder::build` with `std::nullopt` for the signing argument, so every fixture registry is unsigned. I want to add an optional key parameter that defaults to `std::nullopt` in the header and pass it straight through to `build`. That keeps every current caller compiling and behaving as before. Signed-index tests can then just supply a key. I prefer this to a second publish helper because the builder already takes the key, and a duplicate helper would drift. The behaviour of a signed index is decided elsewhere. Tests should pin down that a signed publish produces what the CLI expects and that a default publish stays unsigned.

The `snapshot` helper also needs fixing for symlinks. `fs::relative` canonicalizes its argument, and as I understand it that resolves symlinks. A link inside the tree could then be keyed by its target's location instead of its own path, and a dangling link may not resolve at all. `lexically_relative` works only on the path strings, which is what I want. I'll also classify each entry with an explicit `fs::symlink_status` instead of the entry's `is_symlink` and `is_directory` helpers. That way the check reads the link itself, and a link that points to a directory is still recorded as "-> target".